Backup and restore of the encrypted archive have several gaps. A copy is written in the encryption library's default format rather than the archive's own, so it may not open again with the program's settings. Copying the archive onto itself, or restoring it from itself, is not refused. During a restore there is a moment when no file carries the archive's name. A journal left by an interrupted write is moved aside along with the old file. What is wanted is a restore that always leaves a valid archive under its name and keeps the old one under a dated name.

Today `CopiaIn` attaches the copy and runs `sqlcipher_export` inside one read transaction. It never tells the attached copy schema which encryption format to use, so the library's defaults apply to it. The archive's own connection now sets its format explicitly through `SqlChiave`, which appends `SqlFormatoCifratura("main")`. A copy in the defaults may therefore not open with those settings. The fix is to run `SqlFormatoCifratura("copia")` on the attached schema before `BEGIN`, and to continue only if that succeeds. Nothing also stops the destination from being the archive file itself, so I check `sistema::StessoFile` first and return a `StessoArchivio` error.

`RipristinaArchivio` has the same self-reference problem: restoring the archive from itself. I put the check in a small `VerificaRipristino`, which refuses when the backup is the archive and otherwise runs `VerificaCopia`. The restore then uses it in place of `VerificaCopia`, and the check can be called on its own before any work is done.

The real trouble is the sequence of renames. Now the code renames `file` to its dated name, moves any `-journal` along with it, and then renames the provisional copy into place. It undoes those renames on failure. Between the first rename and the last, nothing exists under the archive's name. Another window opening it in that gap would find nothing. Moving a hot journal is also wrong. It holds what an interrupted write must undo, and separating it from the file or attaching it to a renamed file loses that. I would rather leave `file` where it is. A dated second name goes beside it, and one rename of the provisional copy replaces it. At every moment the archive's name then points at either the old archive or the new one.

For the journal, if `-journal` exists I open the archive once with `Archivio::Apri` and read it with `ElencaRighe`. That lets SQLite roll the journal back, and then I close. If the journal is still there afterwards, another program is writing, and I stop with `InUso` without touching anything. Any failure in this step discards the provisional copy and returns.

To keep the old archive I add `Conserva`. It tries a hard link with `sistema::CollegaFile` first, because a link costs nothing and leaves `file` untouched. If the link fails with `EEXIST`, the name is taken and that is reported to the caller. For any other failure, probably a file system without links such as a memory stick's FAT, it copies the contents into a file created beside the dated name. It then moves that file into place with `SpostaSenzaSostituire`, so an existing file is never overwritten, and removes the leftover on failure. The caller loops up to 100 times on `EEXIST`, recomputing `NomeConservato`. I still need to look at whether `NomeConservato` picks the next free name on each call, or the loop only covers races. If the final rename fails, the old archive is still under its name, so I remove the dated copy, clear `conservato` and discard the provisional copy.

Tests should pin down several cases. Copying onto the archive, and restoring from it, both fail with `StessoArchivio` and leave the file unchanged. A copy made while the library defaults differ from the archive's format still opens with the program's settings. A restore over an archive with a hot journal rolls it back first and yields the new contents. A restore while another connection holds a write fails with `InUso`. After a successful restore, the dated file holds the old rows and the archive's name holds the new ones.